When the track properties window closes, the Monitor play key loses whatever source was set before it and falls back to the play list. It should return to the earlier source, like the Monitor settings window already does. The play-list-while-open behaviour should stay the same in both windows.

Today OpenTrackPropertiesWindow installs its own lambda with SetMonitorSource. The lambda marks the selection as elsewhere and looks up the play list's selected track. On close it calls SetMonitorSource(nullptr), which drops any source that was active before, for example when the window was opened while some other list owned the key. The Monitor settings window does the same job correctly through its MonitorSourceWhileConfiguring scope, which saves CurrentMonitorSource and restores it. So the same logic exists twice, and only one copy restores. I want a single RAII class next to g_source in the Monitor code, named PlayListMonitorSource, and both windows should use it.

Its lambda takes PlayListSelection() and sets elsewhere. I still need to check that this finds the track the same way the old FindTrack(SelectedTrackID(PlayListRows())) lookup did. The MonitorConfig files then no longer need the play list includes, and the properties window holds the scope inside the block that runs the window. The properties window also stops defining its own virtual-key constants and uses kVkPageUp and kVkPageDown. Those probably come from a shared header, which needs a look. The test should pin that two presses play the play list's track and are not treated as a double press, and that the previous source comes back once the scope ends.